In the order window, after another station changes the order and the last item is then deleted, the order's totals labels go blank instead of showing zero. An empty order should still read "0,00" for net, gross, products, services and discount. Otherwise the window disagrees with the database, which stores a net value of 0.

Today the test anItemDeleteAfterAnotherStationsChange accepts an empty string in lblTotalLiquido once no item is left. The comment "no items, no totals" says the window leaves the totals blank in that case. The database row for the order already has vlliquido at 0.0, so blanks are inconsistent with it. The blanking probably happens because the totals come from the items query, and that query yields no row when the order has no items. The window code that fills these labels still needs a look. I want it to fall back to zero when there are no items, rather than keep the label clearing.

The test should check every totals label, not only the net one. Gross and products should read "100,00" when the product item remains and "0,00" otherwise. Services should read "0,00" in both cases, because the service was the item deleted. Discount should read "0,00" in both cases. Checking all five catches a fix that zeroes only the net label.